Pressing "取消" in the progress window should stop only the run it was pressed in. Today the cancelled state seems to outlive that run, so later generation, filtering, shrinking or sorting may not run normally. Saving a scheme has a similar problem: when the save fails partway, for example because a checked filter plug-in is not installed, the existing scheme file should stay exactly as it was, with no stray files left beside it. Both need tests that pin the behaviour down. The window tests also each carry their own copy of the file-dialog helper, and these copies have drifted apart.

Two behaviours need pinning. The first is the cancel flag. After the user presses btnCancel in TfrmProgress, velquor::CancelFlag() is set, and nothing I can point to clears it reliably before the next run starts. Probably it is only cleared as a side effect, such as the bar being moved back to 0. Any operation whose work skips that step would then see the old cancel and quit at once or report a cancellation. The progress-window tests get a case where one run is cancelled and two plain RunTask runs follow. Each of the two must see progress.Cancelled() as false.

In the main-window workflow test I want the same guarantee at the level the user sees. I build a 27-bet result: three codes in each of matches 1 to 3, and a home win for matches 4 to 14. I press btnChip and check that lblResultCount reads 27, then set WinsBetween(0, 14) so the filter has something to work on. Next I start the progress window directly, click its cancel button, release it, and assert that the flag is set. A data-driven test then fires one trigger per row: btnChip, btnFilter, actShrink1, actShrink101 and actResultSort21. Each trigger runs twice, because the second run is where a left-over flag would bite. For each run the scripted message box must show exactly one message that starts with the expected prefix. For the sort row, which is meant to be quiet, no message may appear at all. The result count must also stay above zero. Buttons are pressed and actions are triggered, which I tell apart by the "btn" prefix.

The second behaviour is a failed scheme save. The folder gets an ini entry that registers plug-in a.so. I save once successfully and compare the file byte for byte against the expected content in the file's code page. That comparison also fixes the order: the bet section first, then the filter section. I then check chkDllFlt0 for the plug-in that is not installed and save again. SaveSchemeFile must return false, the file's bytes must be unchanged, and the directory listing must match the one taken before. The listing check is what catches a temporary or half-written file left next to the scheme. The save path probably needs to assemble the whole content before it touches the target, or write it aside and then replace the target. Whichever approach is used, the test only asserts the outcome.

ChooseFile is copied into six or so test files. The main-window copy rejects the dialog when given an empty path, while the others always accept. I am moving one version, the one that handles an empty path, into the shared test helper header next to ReadBytes. That header then needs QDialog, QFileDialog and the modal helper for WhenModal. Each test file replaces its local copy with a using declaration. For the callers that always pass a real path, nothing changes.

While touching those files, I am replacing QTEST_MAIN with the project's VELQUOR_WINDOW_TEST entry, so all window tests start the same way. It is written with a trailing semicolon. I still need to check that the entry really suits every one of these suites. In the lottery-data view I am also dropping the local Q and S shorthands in favour of FromUtf8 and ToUtf8, which do the same conversions.

Edge cases to keep in mind: the sort row must show nothing even though the flag was set before it, and the first run after the cancel must be just as clean as the second.